The scan wizard tests that use loop devices break when anything else on the machine attaches loop devices while they run. A node the test lets go of can be picked up by another program's device at once. A check that a row "at /dev/loopN is gone" then fails, and a check that a row "appeared" can match the wrong device. Loop device handling is also copied by hand into several test files, each with its own losetup commands and cleanup. I want one shared way to attach, swap and detach loop devices, and drive list checks that stay correct on a busy machine.

Right now this test file has its own small LoopDevice struct. Its constructor runs `losetup -f --show` only when running as root and keeps the first line as a public `path`. Its destructor runs `losetup -d`. Other code in the file works with loop devices outside that struct. The exFAT stick is built by one bash script that calls `losetup` itself, with a trap that unmounts and detaches. `swapCardsAtOneNode` runs its own `losetup -d` and then retries `losetup -P` up to 50 times with 0.02 s sleeps, clearing `loop.path` if it fails. Another test file has its own LoopDevice with a `device` member and an optional mount, and `LosingFileSystem` attaches by hand as well. So there are at least five copies of the same attach and detach logic.

I will move this into one shared test support type, used through `path()`, plus a `swapTo(image, flags)` for the card swap. Every test file then attaches, detaches and retries in the same way. The exFAT stick goes through a shared helper that formats the image, attaches it, mounts it with exfat-fuse, runs the fill commands and unmounts. The stick code then only states what goes onto the stick. I keep the contract the callers rely on: an empty `path()` when no device could be attached. `partitionRecoveryFindsALostVolumeAndGoesBackThroughItsLists` and `filesAreRecoveredFromADeviceAsANewUserWould` fall back to the raw image in that case. The APFS test skips in that case. The shared type probably has to keep the non-root behaviour the local struct had. That still needs a look, and I should not assume it.

The real bug is in `theDrivesListKeepsTheChosenImageAsOthersComeAndGo`. It records `between->path`, resets the device and waits until `driveRow(gone)` is empty. Once the node is released, another program can attach its own image to the same `/dev/loopN` right away. The row at that path then never goes away, or it comes back. Matching rows by path is the wrong thing to test. The wizard helper's `driveRow` will take a key, and I will look the row up by its "Medium Identity", which no later medium at the node shares. I read the identity while the device is still listed, wait for that identity to disappear, and do the same for the third device.

The third device has the same problem in reverse. A row at `attached.path()` could briefly be some other medium. So I wait until the row at that path has "device model" equal to "third.img" before I read its identity. If I read the identity too early, I would track the wrong medium. While no row is present the `medium` lambda returns the text "no row", and that string matches nothing.

Edge cases: the keyed lookup in `driveRow` must check `isString()` before `stringValue()`, because a row may lack the key or hold a non-string value. `clickDriveRow` should also wait until the list has finished loading and shows the row. A device attached just before the click may not be listed yet. When the wait fails, the message should say whether the list was still loading, list the rows it had, and say what the loop node holds. On a shared machine that is what makes a failure understandable.

The test should still pin down the same behaviour. The chosen drive goes back to "none" when its medium leaves, and Next is disabled. Choosing `second.path()` survives a third device coming and going. The scan then starts on `second.path()` with the status text naming second.img. The only difference is that disappearance is judged by medium identity instead of by node path.